When several stereo voices render together, each voice still runs its filter effect (the decimator, whose hold modes walk a phase from sample to sample) alone, inside its own renderFinish. Two voices' effects should run side by side, as the filters already do. Each voice's output must stay exactly the same.

Right now renderStretch collects the channels of every voice with filterNext and runs filterSideBySide over them. It then calls renderFinish on each voice in order. Inside renderFinish the voice runs its decimator, using Decimator::processPair when it is stereo and process otherwise, and then writes output. The hold modes are a serial chain over samples, so running one voice at a time leaves overlap on the table. A voice's filter effect touches only its own left, right and cutoff buffers, so every voice's effect can run after filtering and before any voice writes output. I record the filtering voices in a new filtered array next to channels. I pass that array to a static SolvaneKVVoice::applyFilterEffects, and renderFinish takes an effectApplied flag so the effect does not run twice.

Pairing is only safe between two active stereo voices with the same blockLength. Any other voice runs its effect alone. A pending voice with no partner is flushed alone, both when an active stereo voice with a different blockLength arrives and at the end. renderFinish used to take outLeft before the effect ran. Now it has to fetch the write pointer for probeSilence itself. A test should check that processPairs gives bit-identical samples and phases to running each channel alone. It should cover every mode, and the case where one voice's channels start at different phases.